Two test suites for the main window each build their own fixture. Each sets up a temporary program folder, pilot names, a background, scripted dialogs, and helpers for opening the window, clicking selector cells and driving modal dialogs. The copies have drifted apart. One holds the document through a pointer. One waits only for the window to be exposed, not activated. Neither restores every global a test can touch. I want one shared fixture that all main-window tests use. It should create every folder the tests need and restore all the program globals it changes. It should also fail clearly when a command is missing or opens no dialog.

The shared header has a fixture, TFinestraDiProva. It points CartellaProgramma at a temporary folder and creates Sistemi, Colonne and Sfondi. It sets NumeroPiloti to 23, builds a T_Sistema through a unique_ptr, then opens the window with only qWaitForWindowExposed. The main-window test file keeps its own fixture instead. That one uses a CartellaDiProva base plus a FinestraPrincipale with a plain T_Sistema member, window activation, Clicca and Testo. The settings tests derive from the shared fixture and add their own ConDialogo, which checks activeModalWidget once from a zero-delay timer. So there are three partial copies of the same setup, and each file writes sistema differently.

The ordering problem is why the document was a pointer in the shared fixture. T_Sistema takes its default file names from the program folder when it is constructed. So CartellaProgramma has to be set before the document exists. A pointer made in the constructor body solves that, but a base class solves it better. If the folder setup becomes a struct listed as a base, its constructor runs before any member of the derived fixture. Then T_Sistema can be an ordinary member again. The main-window file already used that idea, and I'll lift it into the header as TCartellaDiProva, placed after ::testing::Test in the base list. Restoring the globals moves into the base destructor. It runs after the derived destructor has reset the window and after the members are destroyed, so the document is gone before the folder setting goes back.

For the globals, it isn't enough to put back CartellaProgramma and NumeroPiloti. Tests that save or load columns can change UltimoFileColonne and VersioneFormato, so those are saved and restored too. I'll also create Archivi, Quadri and Wav, because commands that other tests now reach probably look in those folders. NumeroPiloti stays at 23, and pilotiPrima becomes std::int32_t to match.

Apri adopts the activating variant: it calls setActiveWindow, waits for qWaitForWindowActive, and takes an optional argument list so the "one argument opens that system" test still works. Clicca and Testo move up unchanged in behaviour. Testo takes a const QLabel* and becomes static, since it uses no fixture state. ConDialogo also moves up, but I'll rest it on a QuandoModale<D> helper from gui/Modale.h. The main-window file can then use that helper directly in its pilot-dialog test instead of its own timer. I need to check that QuandoModale handles closing a dialog the action leaves open, since the old lambda did that with reject. ConDialogo should assert the action exists, with the command name in the message, rather than crash on a null pointer. It should also report the command when no dialog shows.

Elsewhere, FinestraPrincipale shrinks to a subclass that only blanks pilot 9 and excludes it. Impostazioni becomes an alias of the shared fixture, and every sistema-> becomes sistema. in the settings tests. Both menu tests now expect "&Condizioni" in the menu bar, and the settings test expects it between "&Sistemi" and "&Elaborazione", which fits the main window now building its menus from separate menu units.

The tests themselves pin down the fixture. Folders and globals must be in place before the document is built, which the default file names reveal. Globals must be restored after each test, so later tests in the same binary see clean state. Clicks must reach the right cell only when the window is active. A command that opens no dialog must fail the test instead of hanging or passing silently.